The store test suites have grown too large, and a lot of their tests overlap. For KR720, the default-record and bad-index checks repeat facts that other tests or the store's own contract already cover. The goal is a leaner suite: drop the KR720 test for the fresh-folder defaults and the catch-all test for bad record indexes. Similar trimming is going on in the FT280, audio-store and on-disk KR720 tests. The remaining tests must still build cleanly and pass. This matters because every behaviour tweak currently breaks several near-identical tests at once.

This file has two broad KR720 tests that I want to take out. FreshFolderGivesTwentyFiveDefaultRecords builds a store on an empty folder and then checks every default record. It asserts a count of 25. For each record it checks the id, a name of "PROFILE" plus i/5, and an aim mode id of i%5 with names running from NORMAL to MOBA. It checks list sizes of 19 general, 4 multizone and 7 foreground effects, plus a 256-entry mapping. After the loop it checks that the current profile is 255, that the export and document paths are empty, and that nothing was written to the folder. BadRecordIndexGivesTheDocumentedAnswers sweeps almost every record-level getter with index 25. It expects -1, 65535, false or an empty string. It also covers a few other cases: mapping index 256, general effect 19, a multilayer current mode of 4, and IsProfileChanged returning 0 while currAimMode is 255.

These two tests pin a large surface in one place, so any small change to a default or to a sentinel return fails them as a block. The rest of the suite probably covers the same ground more narrowly. RecordIndexesOfProfilesAndModes already probes out-of-range profile and mode indexes. The parameterised LightCase suite feeds bad positions to the lighting setters, for example SetGeneralEffect at 19. I still need to look over the remaining tests to confirm that dropping these two leaves no behaviour I care about completely unchecked.

I could rewrite the two tests into smaller pieces instead. But the task is to shrink the suite, and splitting them would keep the same duplication under more names. So I am deleting them outright, not moving their assertions anywhere.

The edge case to watch is helpers and includes that become unused. EffectWithId stays, because the LightCase instantiation still calls EffectWithId(7). std::to_string is still used by the instantiation's name generator, so whatever include provides it is still needed. The bad-index test was probably the only user of some locals and types in this file: KR720CustomBlock, AimMode, MacroMap and MacroRecord. Those come from headers, though, so no file-local declaration becomes unused. Helpers like ListFolder and Dir live in the shared test support. Their last use in this file may disappear, but that is harmless there.

The sibling files are being trimmed the same way, and there the cleanup is visible. In the on-disk KR720 file, kOld and the functional include go away with the tests that used them. The audio-store cases lose kEntriesPersist, the Virtual helper and kThirty. The FT280 empty-folder, foreign-type, fallback and export tests are dropped. I want this file to match that pattern and leave no orphan definitions behind, because those would trigger unused warnings in a strict build.

No new test is needed, since this change only removes coverage. What I must check is that the remaining tests still compile and pass. That covers RecordIndexesOfProfilesAndModes, the LightCase instantiation and ChangeFlagsFollowCurrentProfileAndMode. The generated case names from "Case" plus the index must also stay stable, since the list of LightCase entries is not changing.